The audio callback can allocate memory when a JACK cycle carries a lot of MIDI or long messages such as SysEx. The callback copies every incoming event into a MIDI buffer that was pre-sized to a fixed 4096 bytes, so a dense or large burst makes it grow on the audio thread. The callback should never allocate, whatever arrives from JACK.

Right now `audioDeviceAboutToStart` reserves 4096 bytes in `midi`. The first block piece then adds the queued short messages, and each piece adds, through `addCycleMidi`, every JACK event in the frame range, of any length. Nothing bounds the total, so a flood of events or one big SysEx can push `MidiBuffer` past its reservation and reallocate inside the callback. A larger fixed reservation only moves the limit. Instead I bound what can arrive. `addCycleMidi` gets a `maxEvents` argument and skips events of size zero or longer than three bytes, since the machine reads nothing longer. I then size the reservation from that bound: 16 bytes per event, for the queue's capacity plus a per-block constant of 512 JACK events. I take 16 bytes as enough for one short message plus its per-event header, but the header size still needs checking against `MidiBuffer`.

Only events that land inside the frame window count toward the cap. Events past the cap in a cycle are dropped on purpose. The header comment on `addCycleMidi` has to describe the new filter and the cap. A test should feed more than 512 short events in one cycle and check that exactly 512 are added. It should also check that SysEx and empty events are skipped, and that the buffer's storage never grows during the callback.